Report templates and temperature units are passed around as bare integers (0–3 for the template, 0/1/2 for °C/°F/K). Call sites like previousFindings(*s, 0, 0) do not say what they mean, and an argument swap or out-of-range value compiles without complaint. Callers should name the template and unit explicitly.

Today previousFindings takes an int templateNumber and an int unit. This test calls it with 0, 0, which only means Maintenance and Celsius by convention. The same habit runs through ReportJob, ReportContext, the caption helpers, weatherUnits and the CLI's unitNumber. ReportJob, ReportContext and the CLI's unitNumber rely on comments like "0 °C, 1 °F, 2 K" to explain the integers. I'm moving these signatures to the ReportTemplate and TempUnit enums instead of adding named int constants, because only the enums stop a template from being passed where a unit belongs.

With the signature changed, this test must pass ReportTemplate::Maintenance and TempUnit::Celsius. Those keep its meaning, since 0 was Maintenance and 0 was Celsius. The CLI still reads plain numbers and letters, so its conversion is where an unrecognised template number falls back to Maintenance. Other tests that pass literal 0s, such as the findingLines one, need the same update. The assertions here do not change. There should still be four findings, and A's finding should come from inspection 1, the one at 20 K.